When a user posts an edited record and another user has changed or deleted that same row in the meantime, the platform has no wording for telling them so. We need the user-visible texts for a dialog about this conflict. The dialog should say whether the row was changed or deleted, and in which table. It should show the field, their value and your value side by side. It should label the choices the user can make. The texts must be translatable like every other platform text, and each choice needs its own keyboard accelerator.

PlatformText maps each TPlatformText id to a string translated under the "vyn::Platform" context. The last case today is PrintFileFailed, and the function falls through to an empty QString for any id it does not handle. The enum is gaining ConflictChangedCaption through ConflictBinary, so every new id needs its own case here. Without one, the dialog would show blank text. I am keeping all the texts in this single switch, and not writing string literals into the dialog code. That way the translation files pick them up with the same context as the other platform texts.

There are two flavours of conflict. For a change, the body says the record of table %1 was changed and introduces a list of their values and yours "where they differ". For a deletion, it introduces only "Your values". The deletion flavour is why I need "&Insert mine again" and "&Drop mine" alongside "&Keep mine" and "&Take theirs". "&Back to editing" is common to both. Null values show as "(empty)" and blobs as "(%1 bytes)", so the table never tries to display raw bytes. PrintFileFailed keeps its exact text; I only re-wrap its translate call.

The translation test checks that accelerators are unique within a group. For this context it used to sort entries into "save dialog" or "message box". The conflict buttons would land in "message box", where they would be checked against unrelated captions. So the groupOf lambda needs a "post conflict dialog" group, matched on "mine", "theirs" or "&Back to editing". That test should pin down that the five button labels keep distinct accelerators (K, T, I, D, B) and that %1 placeholders survive in every translation. The .ts files probably need the new entries as well.